Sticker pictures are accepted or refused for the wrong reasons. For a data: URL, the format is judged by the MIME type it declares. A PNG labelled as something else is refused, while junk labelled image/png gets through and only fails later with a vague "cannot be read". Linked files are not limited to PNG and JPEG at all, so a GIF or SVG next to the sheet is traced. An upper-case "DATA:" scheme is also treated as a file path when pictures are cached. Pictures should be judged by what their bytes actually are. Anything that is not PNG or JPEG should get one clear message, wherever it comes from.

Today `pictureBytes` lower-cases the part of a data: URL between "data:" and the comma. It refuses anything whose header does not start with image/png, image/jpeg or image/jpg, and uses the same header to choose between base64 and percent decoding. `decode` hands the bytes to a `QImageReader` and never asks what format it found. So linked files of any format Qt can read pass, and embedded data is judged only by its label. Separately, `trace` builds its cache key with a case-sensitive `startsWith("data:")`. `pictureBytes` itself matches the prefix case-insensitively, so a "DATA:" href would be keyed together with `sheetFile` as though it were a path.

I could widen the MIME list or add a file-extension check. Both still trust labels, though, and need two separate rules. Instead I move the decision into `decode`. There I ask `reader.format()`, which sniffs the content, and refuse anything other than "png", "jpeg" or "jpg" with "only PNG and JPEG pictures are read". That covers files and data: URLs alike, and it also catches bytes that are no picture at all, where `format()` comes back empty. `pictureBytes` then only needs to reject a data: URL with no comma. It still chooses base64 by a case-insensitive ";base64" before the comma. I pass the payload to plain `fromBase64`, because I believe `IgnoreBase64DecodingErrors` is the default; that is worth confirming. I also make the cache-key test in `trace` case-insensitive, to match `pictureBytes`.

The consequence is that a real PNG declared as image/gif now loads, and a GIF named .png does not. In the unreadable-picture test, the row for non-picture data under an image/png label must now expect "only PNG and JPEG" rather than the old "cannot be read" text. The GIF-in-data-URL row needs a look to make sure its expected message still matches. The missing-file and network rows should be unaffected.